The circuit tab code in the editor reaches directly into the shell's main window class. It includes its header, reads its drag target list, and calls its UI update, selection, step timer and info bar methods through the global window pointer. The core dialog helper also casts that pointer to a window. Because of this, the editor and core cannot be built or used without the shell. The tabs should instead depend on a small editor-side notion of the window that hosts them, and behave as they do today.

Today CircuitTab and its helpers check App::pWindow and then call MainWindow members such as updateUI, stopStepTimer, startStepTimer and on_selection_changed. They also read m_DragTargets and pass *App::pWindow as the parent of dialogs and file choosers. App::question does a static_cast of pWindow to Gtk::Window, which probably only compiles because the core includes the shell header. Subwindows are typed as Updatable, which also ties them to the tab. This is a layering inversion: the editor knows the shell's concrete type.

I will have MainWindow implement an editor-level TabHost interface. Its existing methods become overrides: update_paste_status, on_selection_changed, updateUI, open_infobar, startStepTimer and stopStepTimer. Two new accessors provide the parent window and the drop targets. Tabs look up the host through TabHost::get() rather than through App::pWindow, so a null host keeps its current meaning: messages go to stderr and dialogs stand over the tab's own window or alone. The window attaches itself in its constructor and detaches in its destructor, next to where pWindow is already cleared, so a dying window is never reached. For the core I add a plain Gtk::Window* pDialogParent instead of an interface, because the core only needs a parent and cannot see the shell type.

Edge cases: the attach happens before App::pWindow is set, and App::question still requires both pointers. Everything that used Updatable::SUBWINDOW_ALL needs to move to the new base. A test should check that tabs work with no host attached, that the host is cleared after the window is destroyed, and that drops and dialogs still use the main window.